The spinning globe the game uses as its icon can only be had as a fixed 48-pixel animation frame. The new splash and about pictures need the same globe as an emblem, drawn into a square of any size at any place in a larger picture, and sharp on screens scaled above 1. The globe's painting should be reusable on a painter the caller already holds, without disturbing that painter's own state such as its clipping. Coasts must still stay on the globe, and the icon frames must look as they do today.

Today `animationFrame` does everything itself. It makes a transparent 48-pixel pixmap, computes `turn` from the frame number, paints the sea gradient, and sets a clip path of the globe's ellipse. It then draws every land and the loop of lines, turns clipping off, and paints the shine and rim. All coordinates are in the icon's own space, built around `kCentre` and `kRadius`. That is fine for a pixmap owned by the function. It is wrong for a shared painter, because `setClipPath` replaces whatever clip the caller had and `setClipping(false)` throws that clip away.

I will pull the painting into a function that takes a painter, a target square and a turn angle. It saves the painter, translates to the square's top-left, and scales by the square's size over `kAnimationIconSize`. So the existing icon-space geometry stays unchanged, and `restore` at the end hands the painter back as it came. `animationFrame` then just creates its pixmap and calls this with a square from 0 to 48 and the same `frame * 360.0 / kAnimationFrames`. Scaling the vector drawing rather than a pixmap keeps the globe crisp at large sizes and high device-pixel ratios.

For the clipping, I could save the caller's clip and intersect with it, but the clip is only there to trim coasts, which can bulge past the rim by their wobble. So I will drop the painter clip. Each land becomes a closed path intersected with the globe ellipse before it is drawn, and lands with nothing in front still return early. The land's outline pen then follows the rim where it is cut, which is acceptable. The other lines drawn in that loop lose their clip too. They probably lie on the sphere's visible face and so stay inside the rim, but I still need to check that they cannot poke out.

Tests should pin down three things. The icon frames must stay 48 pixels and keep their look. A globe drawn into a square must paint nothing outside it. A clip set by the caller must survive the call. The splash and about pictures at a ratio of 2 should have twice the pixels each way and be fully opaque at their corners.